Uploads always land in the FTP account's login folder. Users need to pick a folder below it, such as "bilder/handy", in the settings dialog, so pictures go where the web server expects them. A bad or missing folder should be refused with a clear message, and nothing should be stored in the wrong place.

The settings header declares the stored values with their registry names, and the settings dialog reads and writes some of them. Nothing says where on the server the upload goes, so the picture always lands in the login folder. I add a text setting "UploadOrdner", empty by default, meaning the login folder. I also add a read and a write function, and a validity check that both the dialog and the upload can call, so the two cannot disagree. The check refuses a leading or trailing "/", an empty, "." or ".." part, and any control character. A leading "/" would mean different things on different servers, and a control character could end an FTP command.

The stored value is trimmed at its ends, unlike the save folder. The upload still checks the value it reads, because the file can be edited by hand. The new name must also go into settingNames. The tests should pin down several things: the dialog shows the value and trims it on OK, it refuses each bad form next to the field, the file lands in the chosen folder while the address the phone gets stays the same, and a missing or invalid folder gives a named error.